The glow benchmark measures the two-pass glow against the cell plan in only two settings: a gradient with nothing to skip, and a picture that is black apart from a lit block. It says nothing about the other place the plan saves work, where the glow turns the picture white, as on a cream screen like the ninja's. Its labels also still speak of "looking for black", but the plan now decides per cell whether to gather, skip or whiten. Add a mostly-white measurement, make the labels and printed ratios describe planning, and report all three ratios on one line.

After timing one pass against two, the benchmark registers the lit-cells and plain-cells shaders. It times DrawBlinkScreen on the gradient and labels that run "glow, two, all lit". It then zeroes every pixel outside a block around (660, 400), within 150 across and 280 up, uploads the result with glTexSubImage2D between BindColorTexture and UnbindColorTexture, and times again. The printout divides the two-pass time by each run and calls the first one "looking for black with none". The plan also marks cells the glow lifts past white, and it now reads colour and alpha separately. The benchmark never builds a picture that takes the white path, so how much that path saves, or costs, goes unmeasured.

I want three cases with one way of painting them. The paint-and-upload code is worth pulling into a repaint lambda. It takes a per-pixel painter given x, y and a pointer to the four bytes, fills the buffer, then does the same bind, upload and unbind as today. I am passing the painter as a std::function. That is simple, and it costs nothing that matters because repaint runs outside the timed region. The block test becomes an in_block lambda, the exact negation of the old condition (<= where the old code used >), so the black picture stays as it was. Its outside pixels keep all four bytes at zero, which is transparent black. That is the case the plan skipped from the start, so the mostly-black number stays comparable with earlier ones.

The third picture is cream (236, 222, 196, 255) with a dark block (60, 40, 30, 255) in the same place. Cream sits well above half in every channel with alpha 1, so its cells should plan as white, just as the planning comment says samples of at least half lift every channel past 1. The dark block holds a region that still needs drawing around its edges. I will not claim the block cells gather rather than whiten. That depends on the glow's brightness and flash, and the benchmark only reports times anyway. The array literals for the two colours sit inside the painter. That is fine, since they are constant and cheap.

The first run is renamed "glow, two, planned" and its variable nothing_to_skip, since on the gradient it measures the overhead of planning. The comment above the block and the printf wording change to match. I also fix the misaligned continuation line of plain_cells. The file probably needs <functional> for std::function, and <algorithm> for std::copy_n if that is not already included, so I should check its includes.

This is a benchmark, not a test, so nothing here asserts correctness. The correctness of the white and black cases belongs to the two-pass test, which now covers opaque and half-alpha black. What the benchmark should make plain is three ratios. Two passes over planned-with-nothing-to-skip shows the planning cost, and the mostly-black and mostly-white ratios should both come out well above it if the plan pays off on flash frames.